When a logger moves to a new file, its network stream drops every listener. The old sink closes and frees the port, the next sink opens the port fresh, and every connected player has to reconnect. Listeners should stay connected across a file change. When one logger's writer follows another on the same port, the listeners on that port should keep getting audio without a break and without a second stream header. A sink that closes with no hand-over pending should still drop its listeners and free the port at once, as it does today.

Today NetworkSink owns everything about its stream. It owns the HTTP side through StreamServer, and through StreamBranch it owns a queue, an asfmux and a multisocketsink. It tracks listeners in a map from GSocket to connection and adds waiting ones when the branch reports streamStarted. When a socket is removed, or on close(), it closes the sockets itself. close() stops the server, clears the port and runs closeAllListeners, which drops the branch's clients and closes those still waiting. The listeners therefore live and die with one sink and its graph. The muxer and the sockets sit inside that graph, so nothing can outlive it. That ownership is why a file change cuts everyone off.

The fix is to take the stream away from the sink and give it to the port. A per-port StreamHub owns the server, the muxer and the listeners. StreamBranch becomes just a leaky queue and an appsink that hands each sample to its owner through audioReady. It reports audioEnded on EOS or FLUSH_START. NetworkSink then joins a hub in open() with StreamHub::join(port, this, stream) and leaves it in close() with leave(this). When no hand-over is alive the hub closes, which matches the old behaviour. When a HandOver lives for the port, the hub stays and the next sink's join picks it up. I expose HandOver as NetworkSink::HandOver so callers can hold one around a file change. I considered keeping the muxer in the branch and handing raw sockets between sinks. I rejected it because every new muxer would write a fresh header, and the point is one header per listener.

A sink closed in a hand-over must keep feeding until its writer lets go, because its graph may record slightly longer than the next one needs to start. So close() only leaves the hub and keeps the m_stream pointer, and audioReady keeps delivering into it. The hub decides whose audio wins. The pointer is actually dropped, with removeFeed, in detach() when the sink is closed, and in the destructor. open() also calls leaveStream first, so a closed-but-still-feeding sink that reopens does not stay attached to the old hub.

audioReady runs on the writer's streaming thread, while open, close and detach run on the graph thread. For that reason m_stream sits behind m_streamMutex, and stream() returns a copy of the shared_ptr so delivery never holds the lock. leaveStream swaps the pointer out under the lock and calls removeFeed outside it. m_open and the other plain values are read across threads, which is probably why the header now pulls in atomic.

The sink keeps m_maximumClients itself. It passes the value to the hub on open and forwards later changes while open. clientCount asks the hub and returns 0 when closed. open now checks E_UNEXPECTED and the 0..65535 range itself before joining, and a join failure, such as the port in use, is returned as it is. The header comments, the StreamBranch::Clients interface and AsfWriter's use of detach need updating to match. Any code that called the removed clientAdded, clientRemoved or streamStarted callbacks needs a look.

Tests should cover these cases. Without a hand-over, close() drops the listeners and the port can be bound again straight away, and a second close() returns S_FALSE. With a HandOver held, a listener connected to the first sink stays connected after a second sink opens on the same port, receives exactly one header, and gets the second writer's audio. The closed sink's audio still reaches listeners while no newer audio flows, and stops after its writer detaches. Finally, the limit set before open is applied, a zero limit turns listeners away, and clientCount is 0 after close.